Tests can only inspect the packed bytes the program writes through the program's own codec, so a codec bug would be masked on both sides. I want tests able to decode written payloads with zlib and zstd directly and reject wrong sizes.

Today the test helper header offers pack_payload, which packs a payload under a code with zlib level 6 for code 1 and zstd level 3 for codes 3, 16 and 17, and returns the payload itself for other codes. There is no matching way to read back. The analysis tests are growing to cover hashing of fragments as they will be written, including rewritten ones decoded again. For those, a test needs to check the written bytes independently of the codec under test. So I am declaring unpack_payload next to pack_payload. It takes the packed bytes, the code and the expected decoded size, and returns nothing on any mismatch.

It mirrors the same code mapping. Zlib goes through uncompress and zstd through ZSTD_decompress. Any other code is treated as raw and must equal decoded_size exactly. A failed library call or a short output both give nullopt, so a test can assert success and the size in one step.